Opening a very long report is slow because every page gets fully formatted up front, and section format callbacks run for all rows before anything is shown. The layout should still know the total page count right away, but it should only lay out a page's content when that page is actually requested. This lets a viewer jump straight to page 2000 of a 10,000-row report without paying for all the pages before it.

At the moment, calling layout() on a report probably formats every section of every page eagerly, running each section-format callback once per row. With 10,000 detail rows that is 10,000 callbacks and the full text work before the first page can be shown. The page count itself does not need that work when section heights are fixed. Here the details section is 300 high (twips, I assume) and the page is 26.46 mm, which gives 5 rows per page and 2000 pages. So I want to split pagination from content layout. Pagination works out which records fall on which page. Content, meaning the callbacks, field text and the page's text(), is produced lazily in page(n) and cached. The code's other route, speeding up the eager pass, still scales with row count, so it does not fix the problem.

Edge cases need a look. A format callback can change a section's height or suppress it, so any part of pagination that depends on callbacks may still need an eager path. Keep-together rules and the group tree, which records page numbers, also have to keep working. The test should pin three things. pageCount() is 2000. No callback runs after pageCount(). page(1999) holds exactly rows 9995 to 9999, with only 5 callbacks run.